The tests that check a command is refused each build their own try/catch block: call it, record a failure if it returns, otherwise compare the error code. The query engine's bad-command test is one of them. These copies drift and are verbose. Error-expectation tests should read as one line each and report failures in the same way everywhere.

BadCommandsAreClearErrors walks a table of cases, each holding a command and the code it should produce. For each case it calls ExecuteSentence inside a try block. If nothing is thrown it reports "accepted" with ADD_FAILURE. If a dba::Error comes back it compares e.code() against the expected code. The same shape is copied across the store contract, sentence parsing, Ostrel and PDF print tests, and the PDF fixture even has its own ErrorOf helper.

The shared support/expect_error.h header already provides EXPECT_DBA_ERROR, and tests elsewhere use it. I'll include that header and make the loop one EXPECT_DBA_ERROR per case, streaming c.command so a failing case is still named. Only the code is checked here, so the message-capturing ErrorOf isn't needed. One thing to confirm: the macro must end in an EXPECT_EQ so that the streamed operator<< attaches, and it must fail when nothing is thrown. The trailing EXPECT_THROW stays as it is.